The synthetic input code that injects key presses carries its own private copies of the key-to-scancode tables: one mapping for editor keys and another for the game buttons. The real input handling presumably keeps its own mapping too, so the same table lives in more than one place. If someone remaps a game key or adds a key, the synthetic events can quietly drift from what a player's keypress produces. I want one shared source of truth for these mappings, so that injected input always matches real input.

Right now the synthetic module defines an anonymous-namespace scancodeOf that switches over Key (Escape, Return, Backspace, Delete, Left, Right, Home, End, Tab, V) and returns SDL_SCANCODE_UNKNOWN for anything else. pushGameKeyTap holds a static array of GameKeyCount scancodes: Z, X, C, V, A, S, D, F, Down, Left, Right, Up. It indexes that array with gameKey and pushes a keydown and a keyup. The point of this code, as its header comment says, is that injected input arrives the way a player's would. That only holds while these tables match whatever the real event translation uses, and having duplicates is exactly how they stop matching.

I'm moving both mappings into a shared platform header, SdlKeys.h. It will expose scancodeOf and a GameKeyScancodes array. This file then includes that header and drops its local copies. I could have kept the tables here and had the input side include this file instead, but synthetic injection is a test aid. The real input path shouldn't depend on it, so a small neutral header is the cleaner place. pushKeyPress still calls scancodeOf under the same name, so its body doesn't need to change.

The other side needs work too. The real SDL input translation probably has its own switch or array, and it should be changed to use the same header. The shared definitions also need to be inline or constexpr, because several translation units will include them. The unknown-key fallback has to keep returning SDL_SCANCODE_UNKNOWN. gameKey is still not bounds-checked, just as before. A test should inject each game key and each supported Key and check that the real input handler reports the matching logical key.